When `tonalis apply` leaves a display alone or refuses a table, its warning on stderr goes out a different way from the rest of the tool's text. Display names and reasons that are not plain ASCII can come out garbled on the console. These warnings should go out the way all the tool's other text does, so such names show whole and consistently.

Today `RunApply` builds two warnings with a raw `std::fprintf(stderr, ...)`. One is for an unusable load, naming `access->Noun()`, the output's name and `load.skipped`. The other is for a refused load, naming the problem, the noun and the output name. The output names come from the system and can hold characters outside the console code page. The tool is moving all its text to UTF-8: the logon entry command is now narrowed with `NarrowPath` because, as its comment says, all the tool's text is printed in UTF-8. But these two messages bypass whatever shared path the tool uses to put text on the console, so they are probably the odd ones out. I route both through `Format` and then `WriteOutput(stderr, ...)` from `tool/console_output.h`. That keeps the message wording and the `%s` arguments exactly as they are, with only the delivery changed. Adding a special conversion here instead would duplicate what the console helper is for.

With no `fprintf` left, `<cstdio>` can go. I still need to confirm that `stderr` and the helper's declarations come in through `console_output.h`. It is also worth a look whether other commands still print with raw `fprintf`. A test should run `apply` against a display or reason whose name is outside ASCII and check that stderr carries the name byte-for-byte as UTF-8 and keeps the same wording.